When the data export cannot move one of its output files into place in the destination folder, the failure has to be handled properly. This includes the case where a folder with that file's name already exists there. The export should name the file and say it cannot be renamed into place, then exit with status 1. It should still write every other file and leave no temporary or half-written files behind. Users need to know which file failed, and the folder should not be left in a confusing state.

The export probably writes each CSV to a temporary file and then renames it over the target. If the rename fails, as it does when the target is a directory, the current code may stop at that point, stay silent, or leave the temporary file in the folder. The fix I want is for that failure to be caught for each file: report it on stderr with the file name followed by "cannot rename into place", delete the temporary file, continue with the remaining files, and exit with status 1 at the end. Aborting on the first failure would be the simpler thing to write, but it would leave the other files unwritten when they did not need to be.

The test can set this up by creating a directory called prices.csv inside a fresh output folder and then running the export with --replace. It should check three things. The exit status is 1. Stderr contains the message. The folder holds exactly diary, materials, observations, prices, schedule and weather, with no stray temporary names. I still need to check how the temporary files are named and how the cleanup code handles a rename that fails.